Parameter tag numbers like the drive-model tag are nested inside the ClassOrvanta device class. Test fixtures, tools and dialogs that only need a tag number therefore depend on that class. The tags should be usable as plain names shared across the codebase, and every caller should be updated so everything still builds and passes.

In this test file, the fixture sets the row maximum for ClassOrvanta::TagDriveModel to 0x1FF. The invalid-value test updates item 1 with ClassOrvanta::TagDriveModel set to 19 and then checks that the error message names the model. The tag constants are moving out of the class scope, probably into a shared tag enumeration. Other callers are also changing to unqualified names, and a few tags are being renamed: TagSave becomes TagSaveParameters, and TagVersion3 becomes TagTriggerVersion. So any qualified reference left behind will stop compiling.

Here I only need to drop the class qualifier at both uses and write plain TagDriveModel. The values stay the same: the 0x1FF maximum and the model code 19. That way the test still checks that the error names the model. I still need to confirm that the new header is reachable from this file's includes. The test itself should pin down the same behaviour as before. Only name resolution changes.